List rows in the kit can be focused with the keyboard, but pressing Return or Enter on a focused row does nothing. Only Space activates it, unlike what users expect from other controls. A focused row also gets the same grey hover wash plus its own square outline, which looks like a hover and does not match the app's other focus indicators. Keyboard users should be able to open a row with Return and see the standard focus ring alone.

ListRow derives from QAbstractButton, which activates on Space and ignores Return unless the button is a default push button. So a keyboard user who tabs to a row such as the copyright entry and presses Return gets nothing. I'll override keyPressEvent to treat Return and Enter as a click when m_interactive is set. Enter arrives with KeypadModifier, so I'll allow that modifier and no others. Shift+Return and similar combinations should still reach the base class. Non-interactive rows keep the default handling. The override needs a declaration in the header and a QKeyEvent include.

In paintEvent, focus currently triggers the same onSurface wash as hover, with alpha 0.12 when down and 0.08 otherwise, and then a 2px primary rectangle on top. I'll draw the wash only for hover or press. For focus I'll call the shared drawFocusRing with focusRingColor(theme) and a zero radius, so rows match the rest of the app and the themed ring colour is used. A row that is both hovered and focused shows both effects, while the early return for non-interactive rows stays as it is. For the test, I'll focus a row in the My page and send Return, then check that the copyright page is pushed onto the tab stack. The test should also cover Tab order across the rebuilt page parts.